Parts of the codebase don't match the project's formatting rules. Some switch statements put the case label and its return on one line, some lambdas sit on one over-long line, and trailing comments and long call arguments are wrapped or aligned inconsistently across files. Every source file should look exactly as the project formatter would leave it, so that later diffs carry only real changes. Behaviour must not change.

In this file, `TextureMap_SubFolder` and `List_For_Code` write each `case 1:`, `case 2:` and `default:` on the same line as its `return`. The `covers` lambda in `RenderMan::Pick_A_TextureMap` holds its whole body on one long line. Other files have similar drift. In the RenderMan header, the trailing comments on the map members are aligned to different columns, and some parameter lists are wrapped by hand earlier than the line length needs. The cause is that the configured style was never applied evenly, not any logic problem. So I'll run the formatter over the affected files rather than hand-edit, which keeps the output reproducible.

I need to be careful with the switch statements. `case 0:` is an empty label that falls through to `case 2:`, and it must stay that way, so code 0 still maps to the monochrome folder and the mono list. A reformat must not move or merge it. The lambda still captures by reference and keeps the same condition, `size >= width && size >= height`. Since nothing semantic changes, no new unit test makes sense. What should pin this down is a formatter dry-run check that reports no differences, plus the existing test suite still passing unchanged.